The LaTeX parser does avoidable work on every formula, and converting many small formulas makes that cost add up. It builds a backslash-prefixed copy of each command name in case an error needs it, even though most formulas parse cleanly. Its bracket-pairing pass allocates and looks every command up in the table. It also wraps a one-line document in a temporary list of lines. I want the parser to do less of this on the common path. The output and the error messages, including the command name as written with its backslash, must stay exactly the same.

Much of the parser's cost goes to things it never uses. `build_command` builds `"\\" + std::string(token.text)` for every command it handles, and `skip_ignored` and `parse_big` do the same from `current().text`. `parse_text_into` builds a fresh string for every command inside `\text`. All of these strings are passed down to `parse_math_argument`, `parse_raw_argument`, `parse_dimension`, `parse_delimiter` and the others, but they are only read to build a `fail` message. So each command costs an allocation that matters only when the input is wrong.

I don't want to change the argument type to a bare `std::string_view`. Callers pass two kinds of name. Token text lacks the backslash, while other callers pass text that already reads as written, such as `"\\left"` or a `std::string` like `"\\begin{array}"`. I'll add a small `CommandText` that holds a view plus a `spelled` flag. A `std::string_view` constructor marks it as token text, and the `const char*` and `const std::string&` constructors mark it as already written. `str()` adds the backslash only for token text and is called only at the `fail` sites. A string literal picks the `const char*` overload, so `"\\left"` never gets a second backslash. The object stores a view, so it must not outlive its source. Callers either pass it straight into a call or build it from `token.text`, and that text lives as long as the tokens. The same thinking makes the `variant` parameter a `std::string_view`. `MathNode::set` still needs a look to confirm it accepts one without a copy.

In `pair_brackets`, the `open` stack and the `level_starts` stack are heap vectors created for every parse, even though nesting is usually shallow. A `boost::container::small_vector` with 16 inline slots keeps the common case off the heap and still grows for deep nesting. The pass also calls `find_command` for every command token that reaches that branch, only to check for `Special::middle` or `Special::big_delimiter`. I'll put a cheap first-letter check in front of the lookup: \middle starts with `m`, and the \big family starts with `b` or `B`. This check is only correct if every table entry with those two specials starts with one of those letters. I must check the command table before relying on it, or an odd alias would stop clearing the level and brackets would pair wrongly.

`parse_document` gathers every line into `lines` and then, when there is only one, moves it back out. I'll create the `math` node first. When the end token is reached and `lines` is still empty, the items move straight into `math.children` and the function returns. `attach_tag` still runs first, so a tag on a single line behaves as before. Multi-line input still reaches the rows code and its `lines.back().empty()` trimming.

Nothing else strictly has to change. The conversion wrappers can pass views instead of trimmed copies in the same spirit, and the OMML builder's n-ary check could stop rebuilding a consumed set for every slot. Those are separate savings.

Tests should pin down that error texts are unchanged for both kinds of name. A misplaced `\limits` should still report `\limits` with one backslash, a missing argument to a token-named command should include the backslash, and an error raised with an already-written name such as `\left` should not double it. Bracket pairing should still skip the delimiter after `\big(`, `\Bigl[` and `\middle|`, and should still pair ordinary brackets around other commands. Single-line, tagged single-line and multi-line documents should produce the same MathML as today. Nesting deeper than 16 brackets should still pair correctly once the inline storage spills to the heap.